A PostgreSQL server that freezes or runs a slow statement leaves a caller waiting forever, and nothing tells it apart from other failures. Callers should be able to set how long a statement may run, including before the connection opens. Such failures should report their own cause with readable text. Callers also need the database's identity, and a stamp taken as a transaction first sees the database. These should come without an extra server round trip where avoidable, so a caller can tell whether the database changed under it.

Today a Connection passes statements to its engine with no notion of a time limit. The table of cause texts covers a missing table, a missing column and an unreachable server, but has no entry for a server that stops answering. Connection has DatabaseStamp, which goes to the engine each time, and InTransaction, and nothing else about identity or per-transaction stamps. I mean to add a TimedOut cause with its text, plus CommandTimeout and SetCommandTimeout on the connection, forwarded to the engine.

The limit can be set before Open, when there is no engine yet. So I keep it in an optional commandTimeout_ on the connection and push it into the new engine right after opening. The getter asks the engine when one exists. Otherwise it returns the stored value, or, if none is stored, the default: kStatementLimitMs divided by 1000. A negative value fails with InvalidArgument before anything is stored. Zero is allowed and means no limit. SQLite only keeps the number, so the getter reports it back but nothing enforces it.

DatabaseIdentity and TransactionStamp just forward to the engine. A closed connection returns an empty string for the identity and an empty Stamp for the stamp. TransactionStamp is not const, because the engine may cache a stamp for the rest of the transaction. Tests should check these cases. A limit set before Open must survive opening. A negative limit must be rejected. Beginning a transaction and ending it before any statement runs must still leave InTransaction false. A failing first statement inside a transaction must fail with the same cause it would have alone. The TimedOut cause must map to its text.